The render command can only drive one plug-in per process, and there is no way to check whether an arbitrary FFGL plug-in behaves well as a guest, for example whether it disturbs the host's GL state. I want to be able to render additional plug-ins next to the main one in the same process, with `render --also OTHER.so`, each writing its own output. I also want a `validate PLUGIN.so` command that runs host-side checks. Both features need the output-path checks, frame file naming and plug-in-name sanitising that the render code keeps private today.

In the render source, the anonymous namespace holds these three helpers among others. checkOutputPath refuses a file path that names a folder, a folder path that names a file, and a parent that exists but is not a folder, and it names the offending option in its message. frameFileName formats "frame_%05d.png" into a buffer of kFrameNameCapacity. defaultOutputPath sanitises the plug-in name inline: every character outside 0-9, A-Z, a-z, '-', '_' and '.' becomes '_', and a stem made only of dots becomes "plugin". All three are file-private, so the new --also outputs, which are PATH with "-<its name>" added, and the validate command cannot use them.

I'll move these into a shared RenderSetup unit and include its header here. The sanitising logic comes out as fileStem so the suffix for an --also output can be built from the same rules, and defaultOutputPath becomes "out/" + fileStem(name) plus ".png" when it is a file. I prefer a separate unit over making the functions non-static in this file, because validate should not have to depend on the whole render driver. The behaviour has to stay exactly the same, including the all-dots fallback and the "--out" default option name in messages, since --also paths will probably pass their own option label.

After the move, every caller in this file needs to resolve to the shared declarations. I should check that std::filesystem and cstdio are still needed here or go with the code. Tests should cover fileStem on names with spaces, slashes and non-ASCII bytes, an empty name and "..", and defaultOutputPath with folder set to true and to false. They should also cover checkOutputPath for a file where a folder is expected, a folder where a file is expected, and a non-folder parent, and frameFileName padding to five digits.